Our bills can't show the two consumption tax rates in force since October 2019. Every line is taxed at the one company rate. A product can't be marked as reduced-rate. The company record has no reduced rate and no invoice registration number. The demo business bills everything at a single rate. Dealers need food and drink taxed at the reduced rate and other goods at the standard rate on the same invoice. Each slip line must keep the rate it was billed at, even if the rates change later. A demo year from October 2019 on should show this mixed-rate billing. An earlier year should stay as it is.

Slip generation today probably takes one rate for every line, the company's standard rate from the settings. It then stores that rate with the line in Dud and works the tax from it. Nothing says whether a product is food and drink. The company record has no reduced rate to pick from. Alongside this test file, Hin is getting a Keigen flag, edited from a rate-class combo on the product screen. Com is getting KeigenZeiritu and TorokuNo, edited on the company screen. CheckRegistrationNumber normalises and refuses the registration number. What I still need is proof that generation uses these per line, and that the demo data shows it.

The key point is when the rate is fixed. I could look up the product's class and the company rate when printing or totalling. But then a later change to the reduced rate would rewrite months already billed. So the rate belongs on each Dud line, written once when the month is made. Later reports read that stored rate, never the master. The slip test will change KeigenZeiritu from 8 to 9 after generating month 6. It then checks that the milk lines still say 8 and the yogurt lines still say 10.

The slip test uses a per-line customer (taxNotice 2), so each delivery line is taxed on its own. Milk is flagged Keigen = 1 with the reduced rate at 8 and the standard rate at 10. Three milks at 110 come to 330 at 8 %, which is 26.4, so the stored tax should be 26. Three yogurts at 80 come to 240 at 10 %, which is exactly 24. I expect four Mondays' worth of lines for each product. The ledger's Zeigaku for the month must be the sum of the line taxes, 4 × 26 + 4 × 24. That pins down that the customer total is built from per-line taxes at mixed rates, not from a single rate over the sum.

For the demo, DemoData::fill gains a step that applies only when the year's first month falls on or after 1 October 2019. That step sets the registration number and marks every existing product as reduced-rate. It then adds a detergent at the standard rate and gives it a Monday line to every fourth customer (code % 4 == 1) who has fewer than five contract lines. That step draws nothing from the random generator on purpose. Otherwise adding it would reshuffle the rest of a seeded business, and tests that depend on seed 7 would drift. If a Monday-only pattern is missing, it creates one rather than fail.

The demo test builds two stores with 60 customers and seed 7, one for 2010 and one for 2020, and generates month 6 for each. For 2010 I expect no customer with more than one distinct Zeiritu and an empty registration number. I also expect no Keigen products and every Dud line at 10. For 2020 I expect at least one mixed-rate customer and the number T1234567890123. I expect exactly 12 reduced-rate products, which should be the demo's original product list, and some lines at 8. The mixed count only holds if detergent is actually delivered in month 6 to someone who also takes food. With 60 customers and every fourth one eligible, that should hold, but I'll check it.

Edge cases worth keeping in mind: the October 2019 boundary is measured from the start month, not just the year. The trimmed TorokuNo comparison guards against padded storage. The 2010 check on Zeiritu also confirms the default options still give a 10 % standard rate.